Requests sent over curl, such as one-shot HTTP replies and map tile fetches, pass curl the proxy's host and port but drop its user name and password. Behind a proxy that asks for credentials they fail, while socket-based traffic gets through. They should answer the proxy's challenge the way a socket would, and a test should confirm that a one-shot request really uses its manager's proxy.

Today `CurlSession::proxyFor` resolves the proxy a `QTcpSocket` would use and returns only a curl-style address. That is "http://" or "socks5h://" plus host and port, or an empty string. Each caller then sets `CURLOPT_PROXY` from it, so `QNetworkProxy::user()` and `password()` never reach curl. I could have returned a richer value from `proxyFor`, but then every caller would need to set the credential options itself and could forget. Instead I am folding it into one `useProxy(easy, url, chosen)` that sets everything on the handle and returns whether a proxy is in use. `OneShotHttpReply` needs that return value for `m_proxied`. It still sets an empty `CURLOPT_PROXY` when there is no proxy, so curl never picks one up from the environment. Credentials are set only when the user name is non-empty. I use `CURLAUTH_ANY` because a socket answers whatever scheme the proxy asks for. A default `chosen` argument replaces the second overload, and that means the header needs the full `QNetworkProxy` include, not a forward declaration. `MapTileCurlFetch` then becomes a single call.

The test should pin down that a one-shot request follows the proxy set on `NetworkAccess::oneShot()`'s manager. I point that proxy at a refusing address and post to the scripted server. The request should fail with `CannotConnectToHost`, `requestSent` should be false, and the server should log no requests. That manager is probably shared across tests, so a scope guard restores its proxy afterwards.